Three of the walk tests, for typing a pipe, breaking a pipe and renumbering a node, each carry the same nested loop. It goes over the three starting projects, opens one copy to count its pipes, then opens a fresh copy for every pipe so that no step sees what an earlier one changed. Because the loop is copied, a fix to how the walks open projects has to be made three times, and the copies could drift apart. The typing walk should run the same pipes and tails as today through one shared way of walking, and still type 3 × (22 + 18 + 22) pipes.

Today EveryTypedPipePassesTheCheck loops over Example1, Generated and WithoutEnd. For each kind it opens a `first` CheckerProject only to read `iv::PipeCount`. Then, for every pipe and for each of three tails, it opens a fresh project, types `9000 + pipe` plus the tail into QORF34 and checks the outcome. The break and renumber walks have the same outer scaffolding, differing only in the body. The scaffolding belongs next to `openStartingProject` in the shared header, as a template that takes the kinds and a callable receiving the kind, the freshly opened project and the pipe number. That header needs `<initializer_list>` for the kinds parameter.

For the typing walk the tails do not fit the helper's signature. I could add a fourth loop level to the helper, but only this test needs it. So I put the tail loop outside and call the helper once per tail. This changes the order: all pipes of all kinds for the first tail, then the second tail, and so on. Each walk still gets its own fresh project, so order should not matter to the results. The count is unchanged at three tails times every pipe, which the final EXPECT_EQ against 3 * (22 + 18 + 22) pins. The cost is that the `first` counting project is now opened once per tail per kind rather than once per kind. For three tails that is cheap.

The body moves into a lambda capturing by reference, so `typed` and `tail` stay reachable. SCOPED_TRACE inside the lambda still scopes to one walk, and it still names the kind, the pipe's start and end nodes and the typed text, so a failure says where it happened. One subtle difference is that ASSERT_EQ on `f.lastOutcome()` now returns from the lambda, not from the test. A pipe that is not Added no longer stops the whole walk. The remaining pipes still run, and the final count assertion then reports the shortfall. I think that is acceptable, arguably better, since one failure no longer hides the rest. The same holds for the ASSERTs inside `openStartingProject` as called by the helper, which is probably how they behaved before too, since that function returns void.

The break and renumber walks change to the same call, with their bodies kept as they are. Their counts stay 22 + 18 + 22. The renumber walk's later table-driven part keeps its own loop, since it does not walk every pipe. While in those files I also brace the single-statement `if` and `for` bodies that hold gtest EXPECT macros, such as the `SourceNode` check and the ones in `doAndCheck`. Those macros expand to if/else and can trip dangling-else warnings.

There is no new behaviour to test. The walks themselves are the test, and the fixed totals are what should keep holding. The helper's comment should say plainly that each walk gets a project opened afresh, since that guarantee is the reason it exists.